Saving a large sheet as a web archive is slow. The whole page is built on one thread: each cell's displayed text is worked out through its number format, escaped for HTML one character at a time, then quoted-printable encoded and written to disk, all in sequence. On sheets with tens of thousands of rows this makes the export noticeably sluggish. It should make better use of the machine so big sheets export faster. The output must not change at all. Every row shows its own cells, including merges, gaps and escaped text, and the saved file holds exactly the page built in memory.

Today `WritePage` walks rows from 0 to `lastRow` and calls `WriteRow` for each. `WriteRow` calls `ShowCell` for every present cell right where it opens the `<td>`, and `WriteContent` then goes through `AppendHtml`, which switches on each character. Whenever `m_out` reaches `kFlushBytes`, the flush callback in `VxWriteWebArchive` quoted-printable encodes the piece and calls `WriteAll` on the same thread before page building continues. So formatting, escaping, encoding and disk writes all take turns. Showing numbers through their formats is most of a page's cost, so that is the part to move off the main path.

I want a pipeline rather than a pool. Rows are consumed in ascending order, so a single worker can fill chunks of rows ahead (`kChunkRows` at a time) while the writer consumes them. A fixed set of `kChunks` buffers, passed between a spare list and a ready queue, caps how far ahead it runs and keeps memory bounded and reused. That is the same fixed, reused batch arrangement I am moving `EventRelay` to. `WriteRow` then takes a pointer to the row's precomputed `Shown` entries, indexed by `cellIndex`, which is probably the position of the cell within `row->cells` in the order `Fill` pushes them. Absent cells use a shared empty `m_none`, and their format still comes from `EffectiveFormat` as before. Below `kAheadCells` cells, starting a thread is not worth it, so `Row` fills one row on demand. The same path covers a failed `std::thread` construction (`std::system_error`).

The second stage is encoding and writing. A writer thread takes pieces off a queue, encodes them and writes them. The page's buffer is cleared right after the flush callback returns, so `Put` must copy each piece into one of `kPieces` reused strings, blocking when all are in flight. `m_ok` is only touched by that thread until `Close` joins it, so reading it afterwards needs no lock. If the write thread cannot start, `Put` encodes inline as the old code did. An exception while encoding, probably out of memory, just sets `m_ok` false. `Close` must run before the trailer is written, and I scope the writer so its destructor also joins if `WritePage` throws.

Several edge cases need care. The worker's loop counter is `uint64_t`, so adding `kChunkRows` cannot wrap when `lastRow` is near the top of `unsigned`. The chunk's last row is clamped to `lastRow`. An exception in `Fill` is captured into `m_error` and rethrown by `Row`, so failures still reach the caller. If `ShownRows` is destroyed early because the writer threw, the destructor sets `m_cancelled` and joins, and the worker wakes from its wait on spares. When the worker is done with nothing ready, `Row` falls back to filling the row itself, which should not happen in practice.

`AppendHtml` also gets cheaper. Runs of printable ASCII other than `&`, `<`, `>` and `"` are copied in one resize-and-transform. Only the breaking character then goes through the existing switch, so escaping, `<br>` and dropping control characters behave as before.

The test needs a sheet big enough to engage the worker: 20000 rows with several cells each. It should include formatted numbers, text needing escapes with a non-ASCII character, rows missing a cell, sparse booleans and a merge spanning two rows. Each `<tr>` must then show exactly its own cells' texts, which catches any chunk or offset misalignment. Writing the archive to a file should produce enough output to need several flush pieces, and the parsed single part must equal the in-memory page byte for byte.